Text searches over routings and comments are slow on large logbooks. Flug.str is visited flight by flight in date order through a memory mapping, which costs more than reading the file straight through. A search with many flights left to check should be able to sweep Flug.str in file order, with read failures reported like any other. Work that caches results per pass also needs a reliable way to tell whether it has been handed the same pass again.

Today FlightPass offers its string data only through the mapped view, via TextsBegin/TextsEnd and ReadStringRecord, and the search reaches it page by page in date order. For a sweep in file order I want the pass to give out Flug.str's size as it sees it, and a checked read of a given span into a caller's buffer. The size comes from the mapped strings when there are any, otherwise from m_stringFile's size, clamped at zero. The read goes through readExactly. On failure it calls noteFailure with Logbook::kStringFile so the pass stops being ok() and the user is told, and it refuses at once when m_failed is already set. I keep the sweep logic out of FlightPass and only expose these primitives, so the sweep can be tested on plain byte arrays.

I also give every pass a serial from a process-wide atomic counter, pre-incremented so the first is 1. Comparing addresses would not work because a new pass can reuse the storage of an old one. Tests should cover the sweep naming every matching record across any read block size, and a failed read marking the pass as failed.